The test that checks a late chapter result never reaches a destroyed receiver depends on a 300 ms server delay. On a slow or loaded machine the answer could arrive before the receiver is gone, so the test might not exercise the late case. It should be deterministic.

Right now ALateResultNeverReachesADestroyedReceiver routes a response with delayMs set to 300. It then calls ChapterReader::read and resets the receiver immediately. The test assumes the reset happens well inside those 300 ms. That is usually true, but nothing guarantees it. If the thread stalls, the result can come back while the receiver still exists, and the test then passes without covering the case it names.

Other timing-dependent tests are being reworked the same way. Instead of a delay, the response carries a gate, an HttpTestServer::Gate held in a shared_ptr, which holds the answer until the test opens it. I will open the gate only after receiver.reset(). Then waitForDone and processEvents stay as they are, and the assertion that the callback was never called holds.

Renaming the route to /held.mp3 makes the intent read correctly. A gate is better than a longer delay because a longer delay only moves the race and slows the test.